When a character loads, a cached shadow volume file that no longer matches its model should never break it. This covers a file that is truncated, one only a few bytes long, one whose stored frame name differs, one whose volume count is wrong, or one declaring an absurd length. Each case should log "Shadow load failure." once, rebuild the shadow volumes from the skinned mesh, and rewrite the cache so the next load is clean. A character with no skinned mesh should refuse to create a shadow but still update and render harmlessly. Stale caches come from edited assets and must heal themselves.

The character loader takes a property list plus the path of a shadow cache. It probably reads the cache when the file exists and builds and writes it when it doesn't. Only the well-formed case is pinned today: an existing test loads twice and checks that the file stays byte-identical. Nothing covers a cache that exists but doesn't fit. In that case the reader could accept garbage, allocate from a bogus length, or give up without rebuilding. I need to check the read path for each malformed shape and make sure every one falls back to the same build-and-write route as a missing file, with the warning logged exactly once.

I'd rather rebuild than try to repair or partly accept a cache. The cache is derived data, and the skinned mesh is the source of truth. Any mismatch in count, name or size is simply treated as stale. That keeps the reader to a small set of checks and reuses the writer, so the rewritten file equals what a fresh load produces.

For the test, I first write a good cache through a normal load and keep its bytes. From those bytes I derive the bad cases. One loses its last three bytes. One keeps only the first four. One has byte 8, the first unit of the frame name "Biped", changed to 'X'. One has its leading count set to 2. I also use a hand-built eight-byte file that claims one volume and then a length of 0x7fffffff. For each case the test checks several things: Load returns 1, the failure is logged once, HasShadows is true, there is one volume named "Biped" with a mesh, the file on disk equals the good bytes again, and a following load logs no failure. Then it checks an empty LCharacter. CreateShadow returns 0 and logs "CreateShadow failure. No skinned meshes found." UpdateShadow(nullptr, nullptr) and RenderShadow(0.25f) both return 1.

Rendering also has to tolerate empty output. LShadowVolume::Render currently hands its vertex and index buffers to the rasterizer on every pass, even when there's no silhouette to draw. I'll move those two calls inside the existing draw condition so empty buffers are never bound. Stencil state is still set either way.